Pressing a send button to fire a command at a receiver on the local network sometimes stalls noticeably before the datagram goes out. Sending should be immediate, since these commands go straight to hosts on the LAN and the user expects instant response.

DatagramSender::send writes the payload with Winsock1.writeDatagram to the destination's host and port, records errorString if the written count falls short of the payload size, and then closes the socket. The socket is left with its default proxy setting, so on each send Qt probably consults the system proxy configuration, which can involve a lookup on another thread. The button press blocks until that returns. For a datagram aimed at a receiver on the local network, no proxy applies, so the wait is pure cost.

The fix is to set QNetworkProxy::NoProxy on Winsock1 before writing, which needs the QNetworkProxy include. I set it inside send rather than trusting one-time setup elsewhere, because the socket is closed after every send and setting it per call is cheap and keeps the behaviour local. Error reporting and the close stay as they are. A test should check that a send reaches a local listener and that an empty string comes back on success.